MusicBrainz album lookups only ever see one typed string of the form "artist / album", and the source cuts it at the first " / ". An artist or album whose own name contains " / " is therefore split in the wrong place, and the query goes out with the wrong fields. Files whose tags already carry a MusicBrainz release id are also searched all over again, when their release could be opened directly. The lookup should use the separate artist and album fields whenever it has them. It should also go straight to the tagged release, and to the right medium of a multi-disc set.

Today MusicBrainz::searchQuery takes a QString and finds the first " / ". The part before it becomes the artist and the rest becomes the album. When the text was composed from real artist and album fields, a slash inside the artist's name moves the split point. The fix is to let searchQuery take SearchTerms. When the terms carry fields (hasFields), it uses artist and album as they are, trimmed. Only typed text falls back to the old split. I am not adding smarter splitting heuristics, because the fields are simply more reliable. The "various" check for clearing the artist and the Lucene escaping stay the same. I override the new virtual searchAlbums, and the old search just wraps its string into SearchTerms and calls it.

For tags, keyForTags builds the key from mbReleaseId with MusicBrainzParser::makeKey. It passes the disc number only when discCountNumber() is above 1, and uses 0 otherwise. It returns an empty key unless splitKey accepts the result, so a blank or malformed id yields nothing. Tests should cover a field artist containing " / ", the typed-text fallback, "Various Artists" being dropped, and keyForTags for single-disc, multi-disc and empty ids.